The benchmark source and the link client are formatted inconsistently with the rest of the codebase. Include blocks are split into groups, with system and third-party headers ahead of project headers. Some short function bodies sit on one line, and some lambdas and long expressions are wrapped by hand in ways the project formatter would not produce. Running the formatter over these files therefore produces noise that buries real edits in review. These files should match the project's formatting rules exactly, and their behaviour should not change at all, so that later changes produce clean, reviewable diffs.

The benchmark file opens with four include groups. The first holds the POSIX headers (arpa/inet.h, dlfcn.h, netinet headers, sys/socket.h, unistd.h), then asio.hpp sits alone, then the standard library headers, and the project headers (BenchReport.h and the tcpserver headers) come last. The formatter configuration the rest of the project follows evidently wants the quoted project headers first and every angle-bracket header in one alphabetically sorted block. The link client has the same pattern: its project includes trail the system ones and asio.hpp is set apart. I am regrouping both files rather than only sorting inside the existing groups, because a mere sort would still leave the files differing from formatter output.

The remaining differences are pure layout. In the echo server's Session::read, the async_read_some lambda is wrapped differently from the formatter's choice. One vxbench::report call is broken across two lines even though it fits on one. In the link client, short one-line bodies such as LinkMessage::command, the destructor and start need to be expanded onto multiple lines, and the read callback, the header-size computation and the wait_for predicate need rewrapping. I am taking the formatter's output as it comes, even where the hand layout looked tidier. Hand-tuning would just get undone on the next format run.

The main risk is the include reordering. Moving headers can expose a hidden dependency on include order. For example, asio.hpp now lands between arpa/inet.h and atomic, and the POSIX socket headers are interleaved with the standard ones. Both translation units need a rebuild to confirm they still compile. Nothing else changes meaning: the lambda bodies, the eof versus operation_aborted handling, the frame-size arithmetic and the report labels stay identical. The check is that the build passes, the benchmark still runs, and a second formatter pass over both files leaves them untouched.